The cabinet's link to the cloud agent leaves several of the agent's needs unconnected. The agent cannot tell whether the Wi-Fi access point is associated. Model and serial numbers the cloud set in an earlier run are not applied at start-up. The agent's own SDK errors never reach the cabinet's error handling. Menu and firmware update results, and changes of IoT type, are never reported to the cloud. All of these should be wired up when the link is created, so that the cloud sees correct identity, errors, update outcomes and settings.

Today the link creates the agent, gives it the cabinet view, and in connectReports routes a few cabinet signals to it over queued connections. These cover power-on, error notifications from the error controller, passcode and restaurant-number changes, the performance-data interval, and language changes. setCabinetSources only stores the error controller, and then hands the Wi-Fi monitor to the coordinator cabinet if there is one. The agent is getting a command path that needs more inputs: a Wi-Fi access-point query, pending model and serial numbers, outgoing SDK error codes, and the update and settings events. None of these reach it from the link.

For Wi-Fi, I do not want the agent to depend on the monitor type or hold a raw pointer to it. I hand it a callable that captures a QPointer. If the monitor is gone, or was null from the start, the answer is simply false. This has to happen before the early return on a missing coordinator cabinet, because the agent needs the answer either way. It is guarded on m_lumo, so it only takes effect if the agent already exists when the sources are set. The call order between create and setCabinetSources probably needs a look. checkModelSerialUpdates goes into create straight after setCabinetView and before the master check. That way the numbers the cloud set last run are in force before any report is built.

The new connections stay queued, like the existing ones, with one exception. lumoSdkErrorInfo feeds the error controller's errorCodesDataProcess, inside the existing m_errors guard, which now needs braces. The menu manager's notifyMenuUpdated is connected only when menuManager() returns one. Firmware-update-done joins the other settings signals. notifyIotTypeChanged is the exception and I connect it directly. Whatever the IoT-type switch sends next should not overtake the settings event, and a queued call could let that happen. The header additions for the menu manager and Wi-Fi monitor follow from this.

Tests should check that the Wi-Fi source reports false once the monitor is destroyed and reflects get_wifiApConnected while it lives. They should check that pending model and serial files are applied during create. SDK errors from the agent should arrive in the error controller. Menu and firmware results should reach the matching handlers. Finally, the IoT settings message should be emitted synchronously, before any queued message triggered by the same change.